The mouse hold's state is scattered: the pointer corner sits in app-wide globals, and the tray icon's screen rectangle and the region margin live in the keyboard and mouse hooks header. This state should have one clear owner, so the lock code and tests can use it without reaching into hook internals.

Right now the hooks header declares the region margin and an extern TrayIconRect. TrayIconRect is defined in the hooks source and refreshed by the lock while it holds the mouse. MouseConfineProc reads the PointerCornerX and PointerCornerY globals from the app state header. So the hook module owns lock state it only consumes, and it has to include the app state header to get at it. I want the corner and the tray rectangle read from one object that owns the pointer region. The hook would ask that object for both at event time and pass plain values to DecideMouseEvent. That keeps the decision function pure and the hook a thin adapter that returns at once.

The margin belongs with the cover geometry, so this header should include that header and stop defining the margin itself. The tray rectangle still has to come back empty where the shell cannot locate the icon, and the new owner must keep that. The monitor cover test needs updating so it builds its region from the owner's corner minus PointerCornerMargin. It should still check that the padlock lies inside that region and that the region's top-left lies on the virtual screen.